The four server links (STUN, NAT, login, tracker) each repeat the same no-op ILinkHandler overrides and deleted copy operations. Their protocol handlers each repeat the same command-to-member-function dispatch table. This duplication drifts and clutters every class. Each link and handler should state only what differs, with shared behaviour defined once and behaviour left unchanged.

Right now StunLink, NatLink, LoginLink and TrackerLink each derive straight from ILinkHandler. Each one deletes its copy constructor and copy assignment and stubs out onChannelPing, onOpenTcpChannel, onThreeShakeHands, findFailPort (always false) and addFailPort with empty bodies. Only onChannelClosed and onChannelConnected do real work. I want one intermediate base, ServerLinkHandler in core/server_link_handler.h. It holds those defaults and the non-copyability, so each link keeps only its two real overrides. The base has to reproduce the stubs exactly, and findFailPort in particular must still return false. The base must also keep the class non-copyable, or these links quietly become copyable.

The protocol handlers have the same problem. Each keeps its own MsgHandler typedef, addMsgHandler and std::map of commands. A CRTP FrameHandlerBase fits here because the member-pointer type depends on the derived class. A shared base with a virtual dispatch would push that cast into every handler. The .cpp files will need their map names and addMsgHandler calls updated, and StunProtocolHandler still needs <map> for m_msgCmdStat. Tests should pin down that a known command still reaches its handler, that an unknown command behaves as before, and that each link's own callbacks still fire.